The history window's "dump to file" has two problems. First, if the unit name is very long, the column headers can be of any length, and the dump should write each header cut to the length a 255-character buffer holds (254 characters), with the hyphen rule under the header line matching the cut line. Second, the display can be closed while the save-file box is open, because that box's message loop runs the host's timers. In that case the dump goes on using a deleted dialog. When this happens, the dump should write nothing and report nothing.

Today CHistoryDialog::DumpToFile opens a CFileDialog, runs DoModal, and on IDOK reads every column header from m_list.GetColumnText and passes them, with the window title and m_rows, to DumpHistoryToFile. Nothing limits the header length, so a 300-character unit yields headers that long in the file. Nothing checks that the dialog still exists after DoModal returns, either. The save-file box runs its own message loop, the host's timers fire inside it, and the display may destroy this window. That deletes the object, and the next access to m_list or m_rows touches freed memory.

For the lifetime problem, I save m_hWnd before DoModal and afterwards ask CWnd::FromHandlePermanent(hWnd) whether it still maps to this. Reading a member such as m_hWnd after the box returns would itself mean touching a possibly deleted object. The permanent handle map is the only thing that can answer without dereferencing this. If the answer is anything else, I return at once, with no file and no message box. I considered a flag set in OnDestroy, but that would live in the dead object as well.

For headers, I apply Left(kMaxHeaderLength) with the constant set to 254 to each column's text. The file then holds the header as a 255-character buffer would, while the list itself still shows the full text. DumpHistoryToFile probably sizes the hyphen line from the header line it builds. If so, the rule follows the cut line with no change there, but I need to confirm that.

The tests go in the history dialog suite. One test sets a 300-'u' unit and asserts that column 3 still shows the full "Delta speed (... per second)" text. It then expects the file to read "History for <Top name>", a blank line, the header built from the 254-character prefixes with the fixed spacing between columns, and a hyphen line of the same length. A second test makes the fake save-file answer destroy the display before filling in the path. It checks that the path has no file and that messageBoxCalls stays empty. While I am here, the copy-pasted read-the-whole-file helpers in this test, the history rows test and the bench can share one FileBytes helper.